Closing the main window while a watermark batch is still doing its checks, for example while a confirmation or warning box is showing, does not stop the batch. The run goes on to start its workers after the window has asked it to stop. A stop that is asked for at any point after the run begins should hold, and the window should count the batch as running from its first check.

Today `isRunning()` is true only while `runner_` is set, and `runner_` is set only in `runStarted`, once the workers exist. `stop()` reaches the workers only through `runner_->requestStop()`, so it does nothing if it comes earlier, while the run is still checking and taking its list, perhaps with a modal box open. `runStarted` also resets `quiet_` to false, which throws away a quiet stop asked for by a close. The run then starts, is not stopped, and can still show its boxes.

I'll wrap the whole run in a `run()` method. It sets an under-way flag, clears `stopAsked_` and `quiet_`, calls `RunWatermarkBatch`, and clears the flag at the end. `isRunning()` will report that flag. `stop()` records `stopAsked_`, and `runStarted` passes it on to the runner, so a stop asked for early still reaches the workers. Moving the `quiet_` reset to the start of the run keeps a quiet close in force. Callers that start the batch probably need to call `run()` now; that still needs a look. A test should close the window while a pre-run box is open and check that no workers go on and no further boxes appear.